The tests that make a nested call while one of the system's dialogs is open inside the settings dialog exist twice: once for the file dialog opened by "Change" and once for the colour dialog opened through "Custom..." in a colour box. The two bodies are nearly line-for-line copies. They already differ in small ways, such as how they wait for the dialog to close, and the next system dialog would mean a third copy. I want one test body that covers both dialogs against every in-dialog nested case, so fixes land once and new dialogs are cheap to add.

Today NestedInFileDialog and NestedInColourDialog are two TEST_P suites, each parameterised over kInDialog. They write the same settings and run the same Edit(1) under a HangWatchdog. They then make the same assertions on depth, the outer result, the settings file, service calls and message boxes. Only a few things differ. One is how the settings dialog is driven to open the system dialog: a posted BN_CLICKED for control 100, or focusing control 114 inside group 107 and sending F4, Home, Return. Another is the window title each watcher waits for: empty for the file dialog, "Color" for the colour dialog. The rest are the label passed to PostNestedCall, the measured-output text and the failure message for a watcher that never fires, plus the wait loop after cancelling.

The wait loop is where the copies have already drifted. The file dialog version spins while IsWindowVisible(window) holds. The colour dialog version spins while IsWindow(window) holds, so it waits for destruction rather than hiding. That kind of quiet divergence is what I want to stop. In the shared body I check IsWindow(window) && IsWindowVisible(window). The loop then ends as soon as the dialog is either gone or hidden, both of which mean it has answered the cancel. It stays bounded at 500 rounds of Sleep(10) as before. For the colour dialog this may stop a little earlier than waiting for full destruction. Since the next step only posts IDCANCEL to the settings dialog, that is probably fine, but it is the one behavioural change worth watching when the suite runs.

I describe each system dialog as a small struct. It holds a name, the title its window has, and a plain function pointer that opens it from the settings dialog's HWND. I use a function pointer rather than a std::function or lambda capture because the openers need nothing but the handle. That keeps the table a constant array usable with ValuesIn. The two openers become free functions carrying the comments that used to sit inline. The title keeps its meaning from WhenWindowShows: empty means any dialog box other than ours and message boxes. I note that on the field.

I parameterise the single suite over a std::tuple of dialog and NestedCase and instantiate it with Combine over both tables. That needs <tuple>. The body unpacks the pair with a structured binding on GetParam(). I could have made the dialog a fixture-level choice, or kept two INSTANTIATE lines over a shared helper function. But Combine gives the full cross product from one place, and adding a dialog then means adding one table row.

Test names change, since gtest names come from the name generator. I build them by concatenating the dialog name and the case name, for example FileDialog followed by the case. Any filters or scripts that select the old NestedInFileDialog or NestedInColourDialog names will need updating, and that still needs a look. The nested-call label and the measured line now use the dialog's name instead of "the file dialog" or "the colour dialog". If other code matches on those label strings, it also needs checking.

What the tests pin down stays as before for both dialogs. The nested call returns within the wait, and its ok() matches c.returns at depth 2. The outer Edit succeeds and the settings file is unchanged. No service call follows finalisation. The expected box appears exactly once, or no box appears. The failure message for a watcher that never fires now names the dialog that did not show.